The test helper that plays the host window for the screensaver guest can only create a window with the screen's default visual and depth. Under a compositing manager, host windows often have a 32-bit visual whose top eight bits are alpha. Today the guest's handling of such parents goes untested, so bugs that show up only on ARGB parents go unnoticed. I want the helper to be able to create, on request, a host window with a 32-bit alpha visual. It should still paint its own opaque background colour, and when the request is absent it should behave exactly as it does now.

The helper takes exactly two arguments, width and height, and rejects any other count with a usage message and exit status 2. It creates its window with XCreateSimpleWindow on the root, with a background of 0x336699 so the guest's black paint stands out. It then makes an 8×8 pixmap at DefaultDepth. That window always inherits the root's visual, so the guest never sees a parent whose depth differs from the default. Compositing managers do hand out such parents, and that case is the one worth covering.

I'll accept an optional third argument, the literal "argb". Any other third word, or any other count, falls through to the same usage error. With argb I look up a 32-bit TrueColor visual through XMatchVisualInfo. If there is none, I exit with status 1 and a message rather than quietly falling back to the default visual, because a test asking for ARGB must not pass on a plain window. XCreateSimpleWindow can't set a visual, so this path needs XCreateWindow. A window whose visual differs from its parent's needs its own colormap, or the request fails with BadMatch. For the same reason it also needs an explicit border pixel, since the default border copies the parent's pixmap, which has the wrong depth. So I set CWColormap, CWBackPixel and CWBorderPixel. The background becomes 0xFF336699, the same colour with full alpha, so under a compositor it shows opaque and not transparent.

The pixmap created against the window must match the window's depth, so its depth becomes 32 in the argb case and stays at DefaultDepth otherwise. Everything that follows is shared by both paths: the name, the event mask, the map retries and the stdin command loop. The window variable loses its const because it is now assigned in two branches. strcmp needs string.h; that include still needs a check. The header comment and the usage text should mention the new argument.

A test should start the helper with argb and check that the guest embeds and paints into the window without X errors, and that size and destroy still answer "ok". It should also check that the plain two-argument form is unchanged. It is probably worth asserting that the usage error still fires for a wrong third word.